Refreshing the device surface after the image changes is slower than it should be, and it grows with every widget on the form rather than with the entries the description defines. Each refresh walks the whole Qt widget tree and asks each widget what class it is, including labels and other widgets that carry no entry. I want the refresh to visit only the described entries: pages, nested page controls, group boxes and their controls, on both the main pages and the side panel. Visible behaviour must stay exactly as it is now.

Right now `UpdateControl` takes a widget, casts it to `TEntryTag` to find an entry index, and hides or shows a `TSurfaceGroupBox` whose offsets read nonzero. It then calls `UpdateChildren`. That function casts the widget again to tell a page control, a tab sheet, a scroll box, `trelmpanel` or a `QGroupBox` apart, and then recurses into every widget child of the holder. `RedisplayEntry` also casts the entry's control to `TEntryTag`. So every refresh costs several `dynamic_cast`s per widget, and it visits labels and other untagged children that can never change.

The builders already know where each entry sits. `BuildTabSheet` knows whether it goes on `m_Pages` or on a named nested page control. `BuildPageControl` knows the scroll box of the page under it. `BuildGroupBox` knows whether it is on the side panel or on a `PAGENUM` page. The leaf builders all have `group->Tag`. I'll record that at bind time as a small tree. There is one node per entry, kept parallel to `Entries`, holding the entry's tag pointer, a flag for group boxes and a list of child indices. Two root lists stand in for `m_Pages` and `trelmpanel`, and the sentinels -1 and -2 select them. The refresh then walks indices, and `UpdateEntry` does what the per-widget body did, reading its group flag and tag from the node. I considered keeping the widget walk and only skipping untagged children. That still costs a cast per widget, and widget tags are ambiguous: a `TSurfaceTabSheet` uses `Tag` for its page number, not an entry index. An explicit tree avoids both problems.

`BindEntry` gains a parent argument, files the index under it, and stores the tag in the node only when it also sets `tag->Tag`, so the two stay consistent. `BuildTabSheet` currently binds by hand, so it should go through `BindEntry` too. Its parent is the nested page control's `Tag`, or the pages root. `BuildEditEntry` binds with a null tag and sets `edit->Tag` later, only once a command exists. The node's tag has to be set at that same point. `ParseEntry` must push a node whenever it pushes an entry. When `BuildPanel` turns out to be a plain label and pops the entry, it must also pop the last index from `ChildList(group->Tag)` and the node, in that order, or a dangling index stays in the tree.

`UpdateControl` stays as the public entry point. `m_Pages` and `trelmpanel` map to the two roots, and a tab sheet maps to its box. Any other widget goes through `UpdateEntry` only if its tag names a valid entry whose `Control` is that very widget. That check guards against the sheet-number tags and any stale tag. `RedisplayEntry` reads the node's tag instead of casting.

There are edge cases to watch. A group hidden by its value must still skip its children, as it does now. Nested page controls sit under the tab sheet entry they live on. In `BuildGroupBox`, if `NamedEntry` for `PAGENUM` finds nothing and returns -1, the group files under the pages root, since -1 is that sentinel. I still need to check that this matches where such a group actually lands, and whether `NamedEntry` can return something else there. A group with an empty offset list is always visible and just passes through to its children.

A test should build a surface with a side panel, a nested page control, a value-hidden group and a plain label. It should change the image and check that visibility and displayed values match the old behaviour. It should also check that each value is redisplayed only when its compare value changes, and that no index from a removed label survives in the tree. The build benchmark probably deserves to stay honest as well, with teardown and pending events kept outside the timed region.